Failure reasons for file reads and writes travel as a true/false result plus a separate error string. It is easy to return failure and never fill the string in. When opening a file, if the read buffer cannot be resized, the user sees "Unable to open the file." followed by a blank line, with no reason given. The fallback temporary-copy path depends on the writer overwriting a preset message. Every failed read or write should carry its own reason to the message shown, so that no error box is ever left empty.

Today `ReadWholeFile` returns a bool and takes a `std::string& error` to fill in. Most failure branches set the text: "The file cannot be read" for an unopenable file, a negative length or a short read, and "Not enough memory for the file" for `bad_alloc` or `length_error`. One branch does not. When `buffer.Resize` returns false, the function returns false and leaves `error` empty. `OpenFileByType` then shows "Unable to open the file.\r\n" with nothing after it. That is the visible bug, and its cause is the calling convention: failure and reason are two separate things that have to be kept in step by hand.

The write helper has already moved to returning a value that holds both. `WriteFileAtomically` now gives back an `Outcome`, built with `Outcome::Failed(reason)` or `Outcome::Done()`. It tests as true on success and exposes `Reason()`. The optional `std::string*` out-parameter is gone. So the call sites in this file no longer compile as written anyway, and the natural move is to give `ReadWholeFile` the same shape rather than keep a second convention alive next to it.

For `ReadWholeFile`, I'll make one local `unreadable` outcome and return it from every "cannot be read" branch, including the `Resize` failure. The blank message then becomes "The file cannot be read". The two memory branches return their own failed outcome. Success, including the zero-length case that still sizes the buffer to one byte, returns `Done()`. In `OpenFileByType`, the read result goes into an if-initializer, and the message uses `read.Reason()`. The buffer is still released before the message is shown.

The fallback-copy path needs care. Before, `error` was preset to "Cannot create a temporary file", and `WriteFileAtomically` overwrote it only if it was actually called and failed. I'll keep that exactly. `written` starts as a failed outcome with that same text, and it is replaced only when the name is non-empty, the start folder is set and the fallback does not already exist. `copy` is set only if `written` succeeded. The existing `copy.empty()` check still drives the message, and `written.Reason()` fills in the parenthesised part. If the guard skips the write, the user still sees the preset reason. If the write fails, they see the writer's own reason.

In `WriteTempCopy`, the dummy error string only existed to satisfy the old signature, so it goes away and the call becomes a plain truth test. That function still returns a path or an empty string. Other callers elsewhere already follow the new signature, including web-links saving, the data generator and the patch-file save tests. Any remaining callers that still pass an error pointer will need a look. `Outcome::Told()` exists for cases where a message was already shown. Nothing in this file shows its own message before failing, so I don't use it here.

A test should pin down the read path's `Resize` failure: opening must report "The file cannot be read", not an empty reason. A second test should cover the fallback copy. When the target already exists, the message should carry "Cannot create a temporary file". When the writer fails, for example through a `failAfter` limit, the writer's reason should appear instead. The existing save tests, which now use a `FileWriter` returning an outcome, should keep asserting that a failed save leaves the old file in place.